The version check in `services` is typed against a message-service interface that lives in the UI layer. Non-UI code such as the updater check, the backup dialogs and the start-up bank conversion should depend only on a core abstraction for reporting messages. Today they reach into the UI layer just to get that interface, which couples them to it.

Today `VersionCheck` includes "ui/messages.h". It takes a `ui::MessageService&` in its constructor and keeps it in `messages_`, and `StartUpdater` uses it to ask with `Buttons::Ok` before it starts the updater. The dependency exists only because the interface sits in the UI namespace. The Qt implementation, `QtMessageService`, still belongs in the UI layer, but the abstract interface belongs in core, next to the error type that is moving there from store. I will use the core header and type rather than keep a forwarding alias in ui. An alias would leave the layering confused and hide which callers still depend on the UI.

This is a rename, so the constructor signature, the member and the `Buttons::Ok` qualifier in the source file all switch to `core::`. Every other user has to follow. That includes the backup dialogs TForm13 and TForm14 and their base class, the Access conversion declaration with its forward declaration, the bench's SilentMessages and host, and QtMessageService's return type. Catch sites move from `store::Error` to `core::Error`. No behaviour changes. A test only needs to build a `VersionCheck` with a fake `core::MessageService` and check that `StartUpdater` still asks once before it calls the updater start.